If another program replaces a data file with a named pipe while it is open, rewriting it (for example sorting it or deleting a record) hangs. It should fail promptly with the "replaced" error and leave the open file and its records as they were.

When `replaceContents` fails in the file services, it still checks whether the path already holds the intended bytes. If so, the replacement went through despite the error, and it reopens. That check opens the path with a plain `QFile` read-only. If the name now points at a FIFO, that open blocks until some writer appears, and none ever does. The name can point at anything by this point, so the look must not wait. I'll switch to `FileServices::readFile`, which should read without waiting now that the file services have a non-blocking open that accepts only ordinary files. It needs a check that it really goes through that path. A pipe, folder or device then just makes the comparison fail, and the `QFile` include is no longer needed.

The test puts a FIFO in place of an open file using mkfifo and rename. It then runs `sortFile` and `deleteRecord` under an alarm that kills the process if it hangs. Both calls should fail with `pathStateError(PathState::Replaced)`, and the `DataFile` should stay open with its three records.